Recomputing the ranges of a SpectrumPoints set uses its own copy of the rules that adding a single point follows. If those rules ever change, a full recompute and an incremental update can disagree about the bounds or the extreme indices. Both should always give identical results.

Right now updateRanges handles the empty case by setting minIndex and maxIndex to -1. Otherwise it runs its own single pass: it seeds the extremes from the first point, then uses strict comparisons so the first point to reach a minimum or maximum keeps its index. A comment says this copies the rules of include(). That duplication is the whole problem. Any change to include (how ties, indices or odd values are handled) silently leaves the bulk recompute behind. I'll drop the hand-written pass and call include(i) for every index from 0. The per-call overhead is small next to keeping the two paths in sync.

The part I still need to check is how include treats the first point. The loop now starts at index 0 rather than seeding from p[0]. So include must initialise the bounds when no extreme exists yet, or the state must be reset before the loop; otherwise stale ranges from the previous contents leak through. A test should fill a set, rebuild the ranges, and compare minX, maxX, minY, maxY and both indices against incremental insertion. It should cover ties, which should keep the first index, and a recompute after the points shrink.